During a game, tapping Alt on its own activates the main window's menu bar. From then on the menu bar takes the keyboard, so Space and Enter, the two players' move keys, open or pick menu items instead of recording moves. Mid-game a move can be lost or a menu can pop up. While no game is running, Alt should still open the menus as usual. During a game, the menus should only open with the mouse.

In Qt, a bare Alt press and release that reaches the main window makes the menu bar select its first action. After that the menu bar holds keyboard focus. In this clock, Space is side 1's move key and Return is side 2's, so once the menu bar is active those keys go to the menu and a move is dropped. I want Alt-alone activation to depend on whether a game is running. While idle it stays the normal behaviour. During a game the Alt tap should not reach the menu bar, and menus stay reachable by mouse. I'd rather block the tap than disable or hide the menu bar during play, because the player still needs the mouse route to the menus. Where to block it, probably an event filter or key handling on the main window, still needs a look at how key events are routed now.

The test has to imitate the real sequence: a ShortcutOverride, a KeyPress with Alt held, then a KeyRelease, all sent to the focus widget or the window. Before any game, one Alt tap must leave w.menuBar()->activeAction() non-null, and a second tap must clear it. After startGame, an Alt tap must leave no active action. Pressing Space and then Return must bring c1 to 2, and no popup may be open afterwards.